Loading the quick person cache is slower and uses more memory than it needs to. Every load reads all the name columns and builds a full name for each person, but the reports that load the cache only need ids, names and fathers. Full names should be built only when something first asks for one. The names returned must still match the tree at that moment, including after refreshes made in between. The name search index should also use less memory per row and per table entry. Results must not change.

Today LoadQuickAccess opens QuickColumns ordered by oid. For every row it calls QuickNameParts and builds the full name with SetFullName as soon as the father's row is present. Rows whose father comes later wait in a vector of index and parts pairs and are finished at the end. ReadAgain does the same for a partial reread: it reads the name parts, rereads the fathers involved and rebuilds full names. So every load pays for the name parts and the string formatting of a whole table, and it holds every waiting row's parts until the end. Most callers never use any of that, because QuickPersonName, the father links and Find are all they need.

My plan is to load only oid, Person_Id, Father_Id and Person_Name, and to keep a FullNamesRead flag on TQuickAccess. QuickFullName checks the flag. On the first call, if the cache is not empty, it runs ReadFullNames, which opens QuickColumns ordered by oid once. Persons is also in rising oid order, so I walk a single index along it rather than look up each row. An oid the cache lacks is skipped, and so is a row whose person_id is empty because it has gone. A table row beyond the last cached oid ends the walk. The father comes from Father(person). If LinksCurrent is false I call LinkFathers first, since a partial reread leaves the links stale. I considered building names lazily one person at a time with a query per person, but a single ordered pass keeps the cost of one scan and needs no extra lookups.

ReadAgain has to respect the flag. Before the names are read, it should skip QuickNameParts and return right after the rows and ById are updated. The father-driven rebuild of full names then has nothing to fix. When the names are eventually read, they come straight from the table as it is then, so a refresh made earlier is already reflected. After the names are read, ReadAgain keeps its present behaviour. Errors need care. If OpenQuery fails, ReadFullNames returns with the flag still false. If the query ends with an error, the flag is set from !query.HasError(), so a failed pass is tried again on the next call and is never treated as complete.

The waiting vector in the load shrinks to plain indices, because the only thing left to settle at the end is the father link. The comment there should say so and stop talking about full names. The field comment on full_name should note that it is filled at the first QuickFullName.

In the name index, key_hash in TSearchPerson, the hash in TEntry, KeyHash, FindKey and the local in PutKey all change from size_t to quint32. qHash gives a size_t, so KeyHash truncates it. That is harmless: probing uses hash & mask, and the table stays far smaller than 2^32 entries. Equal keys still give equal hashes, and matches are still confirmed by comparing the bytes. The entry and the row both become smaller, which is the point. Every place that stores or passes the hash has to change together so that no comparison mixes widths.

For tests, the one that matters most loads the cache, then renames the father and changes the child's last_name in the table, refreshes, and only then asks for QuickFullName and QuickFatherName. Both must show the new values, which proves the deferred read sees the current tree. The existing refresh tests cover the path where the names were read before the changes. A name search case with a father whose row comes after his son's, and whose id differs only in letter case, is worth adding to guard the late-father linking that the load still does.